Byte sequences that encode a UTF-16 surrogate (for example ED A0 80) or a code point above U+10FFFF are currently accepted as valid UTF-8 by the text conversion helpers. A_Ansi should keep such bytes as they are, the same as any other non-UTF-8 byte, instead of turning them into a character. The project also has a second, stricter UTF-8 validator elsewhere, used to build visible text. Both places should apply one rule, so that what counts as valid UTF-8 is the same throughout the project.

Right now the internal `secuencia` helper, inside an anonymous namespace, works out how long a UTF-8 sequence is. It checks the continuation bytes and rejects overlong forms. It does not reject surrogates in D800–DFFF, and it does not reject values above 10FFFF. As a result, `Agrega_Ansi`, `Largo` and `Medio` treat an encoded surrogate as one character. Separately, `Texto_Visible` uses its own `Largo_Utf8`. That one works on a substring and does apply the surrogate and range limits. So the project has two validators, and they disagree.

I'll add the two missing checks to the helper and pull it out of the anonymous namespace as `Secuencia_Utf8`. Its declaration goes in the header, with a comment giving the rule: shortest form, no surrogate, at most U+10FFFF. Then `Texto_Visible` can call `vb::Secuencia_Utf8(bytes, i, cp)` and `Largo_Utf8` can be deleted. I'm keeping the (view, index) signature and not the substring one. All the existing callers in this file already use an index, and it avoids creating a substring on every step. I expect `Texto_Visible` to behave the same as before, because the rule now matches what it already required. Still, I should check that its handling of `cp` on failure is unchanged. With the new helper, `c` may hold a partial value when the function returns 0.

For tests, A_Ansi("\xED\xA0\x80") should come back byte for byte. The existing round trip over all 256 single bytes should still pass. `Largo` and `Medio` will now count each byte of a surrogate sequence as its own unit, and that is consistent with how other invalid bytes are already counted.